The rebuild runs on the window's own thread today, so the window stops answering and Windows may report it as hung during a long run. It is wanted that the rebuild runs while the window stays responsive. During the run, typing and clicks in the main window should do nothing, and a close request should be held until every table is finished.

Right now Run pumps every message the same way. It fetches with GetMessageA, gives the main window's dialog handling a chance for Tab, then translates and dispatches. Once the rebuild is on the engine thread and the pump stays free, a user could type into the path field or press Re-Build again while a run is going. I don't want to disable each control, because that changes how they look. It also means one more state to restore. So I'll filter input in the loop with a busy flag that the main window sets when a run starts. Busy_ stays false until SetBusy is called. The place that clears it when the run ends still needs a look.

The filter drops only messages aimed at main_ or one of its children. It drops WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_DEADCHAR and the WM_MOUSEFIRST..WM_MOUSELAST range. That covers client-area mouse input and probably not the frame's non-client messages, so the window can still be moved. System keys are left alone on purpose, so Alt+F4 and Alt+Space still reach the close request, which the window holds. The check runs before IsDialogMessageA, so Tab and Enter can't fire a control either. A test should do these things during a long run:
- check that the window keeps answering WM_NULL probes;
- check that typed text and a second Re-Build click change nothing;
- check that a posted close takes effect only after the run ends.